The bank simulator can check signed requests, but it never signs its own answers. Its answer-verification rules are empty, so the client code that verifies bank answers cannot be exercised against it. After a signed request is verified, the simulator also discards who signed it. That leaves the certificate and workflow trades nothing to go on. The simulator should sign answers for the trades the bank marks for it, in both attached and detached form. Verified requests should report the signer's subject, serial, OU and CN. Trades 586015 and 586002 should require signed requests.

Today VerifySignedRequest does the whole job. It reads body/signdata, looks up the trade's "Sign" rule through FindSignRule, decodes the CMS blob and verifies it against the CA file. It then puts the restored values back, sets head/sign to "0", drops signdata and returns the text. The signer certificate CMS_verify used is thrown away. DetachedSource only knows the detached shape: it joins the node values into one text inside SignData. The rules text has an empty SignVerify element, and the simulator has no key of its own to sign with.

I split verification so the caller gets a richer result. CheckSignedRequest returns a SignedRequest holding the restored Text, whether the signature was detached, and the signer's subject, hex serial, OU and CN. VerifySignedRequest stays as a thin wrapper that returns .Text, so existing callers keep working. I take the signers from CMS_get0_signers and read only the first one. The stack holds references, so I free it with sk_X509_free and leave the certificates alone. SubjectText prints the name in certificate order as UTF-8. NameField and SerialHex are small local helpers.

To sign answers I need the source text built exactly as the client builds it. That means SignNode children for attached signatures, and a joined value for detached ones, trimmed between the SignData tags. So I turn the existing holder logic into SourceOf(values, attached) and have DetachedSource collect values and call it. FindSignRule becomes FindRule with a section argument, so the same lookup serves "Sign" for requests and "SignVerify" for answers. I fill SignVerify with rules for 190001, 200014 and 586015. I add Sign rules for 586015 and 586002, keyed on user_no (586002 also on succ_flag).

For the signing identity, the code already has a CA that hands out user tokens as PKCS#12 files. I could build a key and certificate directly with OpenSSL calls, but that would copy the CA's issuing logic. Instead AnswerSigner calls IssueUserToken into a mkstemp file under the temp directory, using a password made from 16 RAND_bytes as hex. It reads the file back with PKCS12_parse and removes the file on scope exit. The certificate's OU is "KyBankSim", with offsets of -3600 seconds and 3650 days. If reading fails, construction throws rather than leaving a half-built signer.

AnswerSigner::Sign returns the answer unchanged in several cases: the tr_code is empty, there is no SignVerify rule, the rule is empty, or any named node is missing. Otherwise it converts the source to GB18030 before CMS_sign with CMS_BINARY, and adds CMS_DETACHED when asked. It base64-encodes the DER with EVP_EncodeBlock, sizing the buffer from the DER length. In attached mode it blanks the signed nodes, since the values travel inside the signature. It updates or appends body/signdata and head/sign "1" depending on whether they already exist. Wiring this into the bank's answer path, the header declarations and the CAFiles type are probably handled elsewhere and still need a look.

Tests should round-trip a signed 190001 or 586015 answer through CMS verification against the CA, in both attached and detached mode. In attached mode they should check that the signed nodes come back empty in the document. A trade without a SignVerify rule, or one missing a node, must come back byte for byte unchanged. A signed 586015 request should report a non-empty subject, serial, OU and CN, and the right Detached flag.